The dialog-interception hook has a new name, and the recording answerer no longer comes with the dialogs header. The screenshot tool still uses the old call and include. It must be updated so it builds again and still makes the README screenshot under Xvfb without any dialog blocking it.

Right now the tool builds a Dialogs::Recorder and hands it to Dialogs::setResponder before CreateForms. It clears the hook with setResponder(nullptr) after deleting Form1. It expects Recorder to come in through platform/Dialogs.h. The hook is becoming Dialogs::setAnswerer, and Recorder moves to its own header. The likely reason is to keep that test double out of the production dialogs header. So this file needs the new include next to platform/Dialogs.h, and both calls switched to setAnswerer. Nothing else in the tool changes.

I keep the same order. The recorder goes in before any form exists, and it comes out only after Form1 is deleted. That way a question asked during teardown, such as one about unsaved edits, is still answered by the recorder and never shows a real modal box under Xvfb. Every other place that installs the recorder needs the same rename and include. That covers the test fixtures, the benchmark, the scripted tour and the real-dialog test, which now checks Dialogs::answerer() for null. There is no new behaviour to test. The checks are that everything compiles and that the screenshot tool's exit code still comes from exitCode or the event loop, as before.